Test doubles for the user interface and the serial link each keep their own separate record of message boxes, answers, lines sent and received, and capture output. A test cannot see the order in which these happened relative to one another. We need one shared, time-ordered view of everything crossing those boundaries, so tests can check sequencing.

Right now the fake UI services push each MessageSpec into `messages` and resolve answers in AnswerNext. That resolution is either immediate or held back when `answerAtOnce` is false. The fake link keeps `sent` and `captured` vectors, and Reply/SetRx simply overwrite `rx_`. Each double has its own list, so asserting that a box appeared after a particular command went out, or that an answer came before the next send, isn't possible. I'll give both doubles an optional pointer to a shared recorder, defaulting to null so existing tests are unaffected. Each one reports to it at the moment the event happens.

On the UI side, Message reports the box as soon as it is queued. AnswerNext reports the chosen answer, including the default Yes for YesNo boxes, before calling done. That way any follow-up the callback triggers lands after the answer in the recording. Deferred answers are recorded when they are actually given, not when the box opened. On the link side, Reply should route through SetRx so injected replies are recorded too. Tests should pin down the interleaving of box, answer and sent line.